When a clinic serves advertisement pictures over https with a certificate from its own certificate authority, the timed ad refresh cannot fetch them. Every tick fails and the old picture stays in place, and the user is never told why. The refresh should fetch pictures through the program's trust for the service, meaning the authorities the program has loaded for the service's address. Until that trust exists, a certificate fault should be reported once and name the service address, not once per tick. Once the authority is loaded, the next tick should bring the new picture and record its stamp.

Today AdContent wires dl1 to its own handlers, dl1_DLComplete and dl1_DLECode. Timer2_Timer then drives the refresh. An https service whose certificate chains to a clinic's private authority makes dl1 fail the handshake. The refresh reacts as it does to any failed transfer: the old picture on disk stays, and the next tick tries again. Nothing tells the user that the cause is a certificate rather than the network.

DownLoadControl emits SecureConnectionFailed with the URL and the SSL errors, and it can take an SSL configuration. So AdContent can connect to that signal and hand the fault to CertificateNotice::program().sayOnce. That matches how the other https callers report faults, and the notice dedupes across ticks. A per-tick dialog would be unbearable with a timer. Counting inside AdContent would duplicate what the shared notice already does and would not coordinate with Form5 or the title fetch. The trust itself should come from ServiceTrust rather than something ad-specific. That way the authorities loaded later take effect on dl1 without rebuilding AdContent. I still need to check exactly where dl1's configuration gets refreshed from ServiceTrust, probably at each tick before the fetch.

There are edge cases. Two ticks in a row while untrusted must yield exactly one box, with the service's base URL in its text. The server must see zero requests, because the handshake refuses before any HTTP is sent. The old picture must be untouched. After loadAuthorities succeeds, a single tick must write the new bytes and save the "new2" stamp under logo/ADnum_2. That shows trust is consulted afresh rather than captured at construction. The notice's dedupe is keyed in a way I should check. If it keys on the URL, a changed service address would rightly produce a new notice.

The test builds a TestAuthority, an HttpsPageServer issued for 127.0.0.1, a temp home with config, and ScriptedDialogs installed into CertificateNotice. It points ServiceTrust at the server. The signal is delivered asynchronously, so I wait for a box via waitForEvents and flush once more with processEvents. Only then do I assert the count is one, so a late second notice would still be caught. Teardown must reset everything global: the dialogs pointer, the notice memory, the service and authorities in ServiceTrust, programState, and ConfigFilePath. Other tests share these singletons.

The test needs new includes for ServiceTrust, the https support helpers, EventWait, ScriptedDialogs, TestAuthority, and QCoreApplication. AdContent's own source needs the ServiceTrust include and the connection in its constructor.